When a single line of input holds a huge number of entries that all share one code, processing it moves every entry, one at a time, into the pending run. For lines with millions of entries this is slow and memory-heavy. Such lines should be taken over whole instead.

Right now, when a line is of Kind::Entry and failures_ allows kCanonical, I loop over *l.entries. For each entry, I call flushRun whenever its code differs from the code at the back of run_, and then push the entry into run_. If a line holds millions of entries with one code, run_ grows by one push at a time while the line's own vector still sits beside it. That means repeated reallocation and, for a while, two large buffers.

The case worth a shortcut is a non-empty line where every entry has the same code and that code does not continue run_. Either run_ is empty or its last code differs. If so, I call flushRun first to close the old run, then swap the line's vector into run_, clear the vector I get back, and return true. I probably need to confirm that true is what the normal path returns at that point.

If the code does continue the current run, swapping would throw away what run_ already holds, so that case falls through to the ordinary loop. So do mixed-code lines and empty lines. Swapping is better than reserving and moving, because it skips the copying entirely. The all_of scan costs one pass, which is cheap next to the moves it replaces.

Tests should check that a uniform line starting a new run flushes the previous run first and then holds exactly the line's entries. They should also check that a uniform line continuing the previous code is appended rather than replacing it, and that a mixed line gives the same output as before.